Passwords set through the plugin's password-change request are written into the users table exactly as typed, so anyone who can read the table can read them. The stored value should be a hash that can still be checked against the password the user typed. Every other account is left untouched, and passwords the column cannot hold are still refused.

Today a password change through the plugin writes the new password into the users row verbatim. The identity test pins exactly that: after changing "dup" it expects password() to equal the multibyte-led 51-byte value, and later the plain "fifty" string. Other parts of the project are moving to store hashes, so this path has to do the same. Once it does, those exact-equality checks can no longer hold, because the stored value is a hash rather than the typed text.

The storage side probably needs a look too, so that the plugin's write hashes through the shared stored-password helper rather than keeping its own scheme. In the test I switch the two checks on the changed account to passwordMatches from core/stored_password.h. That way they assert the stored value verifies against what was sent, not any particular hash text. The untouched account is different: its stored value should still equal otherPassword exactly, which shows that only one account changed. The refusals stay as they are. A password one byte over fifty, a Latin-1 value, and an unknown user all still return flag 0.